The game can only be played from the keyboard. Players with a game controller want to use it: Start to begin a round and to confirm the offered name after "OUT!", the D-pad or left stick to move the launcher, and the face buttons to fire. The controller should obey the same rules as the keys. On the title screen only Start acts. Nothing happens while a shot is in flight or while another window is active. A held D-pad repeats. Separately, the window icon should be drawn at every size a desktop uses.

Today all game input reaches the shell through key events. The main form's key handler decides what a key means on each screen, when input is enabled, and whether the window is active. That is why game keys work whatever widget has focus, and why letters from other scripts are read by their Latin meaning. There is no path from a controller at all. I want pad input to go through that same key handler and not grow a second set of rules. That way the title-screen restrictions, the `inputEnabled` gate during a shot, and the rank-entry behaviour all come for free and stay consistent with the keyboard.

So a `PadControl` owned by the main form turns SDL game-controller events into the keys the handler already understands. I use SDL's game-controller mapping and not raw joystick indices, so that "A", "Start" and "D-pad left" mean the same on any pad. The platform side gains a `Gamepads` object that polls SDL. It should start SDL only once a joystick device exists, so a keyboard-only session does not pay for loading it. The platform test pins that down with a fake device folder: an `event0` file that answers no device query counts as no pad, and a `js0` appearing starts it.

The translation has edge cases worth deciding now. A D-pad press must move immediately and then auto-repeat while held, as a held key does. The analogue stick needs a dead zone. A small push, like 12000 on the left X axis, must not move, while 20000 does. Easing back to 10000 and pushing out again must not count as a second push. Only a return to the middle re-arms it, otherwise a wobbling thumb would step the launcher twice. Presses that arrive while a shot runs must be dropped, not queued and replayed afterwards, and the same holds while another window is active. On the title screen the D-pad, A and the stick must not reach focused widgets such as `levelCombo`, so its index stays unchanged. Only Start acts. After "OUT!", Start presses OK and records the offered default name.

For the shell test I attach an SDL virtual joystick of type game controller, with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons. This runs without hardware. I drive it with `SDL_JoystickSetVirtualButton` and `SDL_JoystickSetVirtualAxis`, then poll and process events after each change. The test walks through the title screen, firing with Y and B, and the immediate D-pad move followed by repeat down to column 0 within a timeout. It then covers the stick's dead zone and re-arming, and presses scheduled inside a shot's flight through `shell.vp.scheduleIn`. It ends with the inactive window and rank entry, checking `RankNameList[20]`. Afterwards it closes and detaches the virtual pad, deletes the control, and checks that no errors were reported.

The icon is a smaller piece in the same area. The window should carry an icon drawn at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so desktops do not scale one bitmap. I check `applicationIcon().availableSizes()` in the first-start test.

Nearby files need small adjustments too. The title logo is loaded through a shared `titleLogo()` helper. The version dialog test should check label sizes only after the dialog is shown, since sizing can depend on that. The leftover-file cleanup matches its six-character suffix by hand rather than pulling in `QRegularExpression`, which costs start-up memory. It now lists the folder unsorted and filters the names itself, and it still unlinks only regular files.